Today an automation client that starts the program and calls it straight away only gets the Busy error until start-up has finished. The client then has to poll, and a client that does not retry simply fails. Calls that come during start-up should wait and then be answered once the program is ready. Only a call that has waited too long should get Busy. The wait should be configurable per setup, so tests can shorten it and the real program can match the time it allows for AutoCAD access.

Right now the class comment says calls are answered with Busy until startupFinished(), and only that first Busy per client is logged. The server now holds calls while it is busy and answers them in order once it is ready. It has a hold limit, set with setHoldLimit, with Server::defaultHoldLimit as the fallback, and a call that waits past the limit gets Busy. The start-up hold limit belongs in Setup, beside the bus and directories, so that each caller picks it. The application passes acad::globals().retry.limit, and the test server takes a --hold-limit option. MOR2000 stores the value in m_startupHoldLimit and hands it to the server in startServer before setBusy(true).

I need the full server header here instead of the forward declaration, because the Setup default reads Server::defaultHoldLimit. I also need std::chrono. The class comment has to describe waiting and the Busy answer after the limit. Busy is still logged once per client, which now matters only after a timeout.

A test should pin down three things. A call made during start-up is answered after startupFinished(). A call that waits longer than a short hold limit gets Busy. That Busy is logged only once per client.